The validation table still talks to the SQLite C API directly. It includes the engine header, keeps its own raw prepared insert statement, finalizes it by hand, and checks engine result codes and error text itself. That ties validation to one database engine and duplicates what the storage layer already does for every other query.

The validation table, like the rest of the application, should reach the database only through the storage layer. Inserts must stay fast on the hot validation path. Errors, missing optional values and short records must behave exactly as they do now.

Right now `TableVali::insert` builds a 27-placeholder INSERT on first use and prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. It keeps the handle in `m_rawInsert` and finalizes it in the destructor. On each call it resets the statement, clears the bindings, and binds `numero`. It binds `lote` and `lan` only when present. It then binds up to 24 two-byte text slices of `record` with `SQLITE_TRANSIENT`, steps once, resets, and treats anything other than `SQLITE_DONE` as failure, copying `sqlite3_errmsg` into the file's last error. `forEach` already uses `store::Statement`, but it still compares `lastResult()` with `SQLITE_DONE`. That is the only reason the engine constant is needed there.

The raw handle exists only because the storage `Statement` lacked three things: a way to ask for a long-lived prepared statement, a way to bind a byte range without a `QString` round trip, and a clean "finished" check. I'm adding those to the storage layer rather than keeping a private escape hatch. They are a use hint passed to `prepare_v3`, `bindUtf8`, `finished`, `rewind`, and `WorkFile::engineMessage`. The same additions let the card complement loader and the import file drop the engine header too, so one set of wrappers serves all three. I considered creating a fresh `Statement` per insert, which would be simplest, but it would re-prepare on the hottest path. So I'm keeping it cached in a `std::unique_ptr<store::Statement>`, created lazily and stored only if `ok()`. The header has to swap the raw pointer member for that, and the engine include can go.

The old code explicitly cleared the bindings on every call, and that matters a lot. If `lote` or `lan` is absent, or `record` is shorter than 48 bytes, the unbound columns must be NULL and must not carry over values from the previous row. I'm relying on `Statement::reset()` for that. I still need to confirm it clears the bindings as well as resetting, and fix it there if it doesn't. After stepping I read `finished()` before `rewind()`, so the result is captured before the statement is reset. On failure I set the last error from `engineMessage()`. When preparation fails, the `Statement` constructor probably already recorded the message, so setting it again is harmless.

Destruction order also matters. The cached insert must be finalized before the work file closes, so the destructor resets `m_find` and then `m_insert` explicitly instead of trusting member declaration order. `finished()` is only as correct as `step()`'s bookkeeping of `m_lastRc`. Since `forEach` already used `lastResult()` that way, switching it to `finished()` should keep its meaning: true after full iteration, false on an engine error mid-scan.

Tests should pin these behaviours down. Inserting a row with `lote` and `lan` and then one without must leave those columns NULL in the second row. A short `record` must leave the trailing slices NULL, and an odd length must bind a one-byte last slice. A failed insert, such as a duplicate key if the schema enforces one, must return false and set a non-empty last error, and a later insert must still succeed with the cached statement. `forEach` must return true when it runs to completion, and true when the callback stops early.